A linear cutting run on a large job goes quiet for too long. When one group of bars holds many thousands of pieces and stock bars, the engine hands them to the optimiser record by record, and then labels the group's resulting patterns with their material, without reporting progress during either step. The progress display stalls, and a stop pressed during that time is not answered until the whole hand-over is done. Long stages of a run should report progress regularly, and a stop requested there should end the run promptly while still leaving a sound result.

Today `set_group_1d` writes one demand record per piece copy with `set_demand_piece3` and one repository record per stock bar copy with `set_repository_piece3`. It calls `progress_between_steps()` only once after all demand pieces and once after all stock bars. In a group of hundreds of thousands of records, that leaves long stretches with no progress call, and so no chance to notice a stop. After the group is optimised, `run_1d` remembers `first_new = e.results_1d.count` and walks from `e.results_1d.node_at(first_new)` to stamp `key.material` on each new bar. That loop also makes no progress calls. Finding the starting node by index probably means walking the singly linked list from its head, which costs more for every later group.

I want a progress call every so many records, the way the other long stages of a run behave, without a call on every single record. A small counter object that wraps `progress_between_steps()` and fires it every N steps does this, so I'll put it in its own header, `stage_progress.h`. I'll use one counter across both the demand loop and the stock loop in `set_group_1d` and keep the explicit `progress_between_steps()` between the two loops. Each part and each stock row counts as a step before its inner copy loop, and each written record counts as a step too. A stock row with zero quantity steps before it `continue`s, so long runs of empty rows still report. In `run_1d` the material loop gets its own counter.

For the labelling I'll stop using an index. Before `set_group_1d` runs, I'll keep a pointer to the current `e.results_1d.tail`. The group's patterns are appended after it, so I start at `before->next`. If the list was empty, `before` is null and I start at `e.results_1d.head`. This relies on `tail` being kept up to date by the list's append, which I still need to confirm. I'll also sort the includes while adding the new one.

`compute_mass_and_area_1d` has the same shape of problem: a walk over every pattern with a `materials->find` on each one. It gets the same progress counter. Patterns of one material sit next to each other, so it can also cache the last material looked up and call `find` only when the material changes. With thousands of materials, that avoids repeating the search for each pattern.

The test should build a job with one big group of 1,500 single-piece rows and 40 small groups of their own. It should check that an unstopped run places all 1,540 pieces and makes well over one progress call per group beyond the sheet path's calls. Then, for each of the first calls past the sheet path, it should stop the run there. It should assert that only a few calls follow the stop, and that no part has more pieces cut than it asked for.